The math-word and expand-expression line actions are defined but do nothing: their entries in the action table have no handler, so binding a hotkey to either has no effect. Users expect these hotkeys to evaluate the word under the cursor and expand expressions in the line.

The action table maps each action id to a handler, and several rows, including ActionMathWord and ActionExpandExpression, still carry nullptr. The dispatcher probably treats a null handler as "not implemented" and ignores the key, which is why these bindings are dead today. The implementations belong alongside the existing line actions such as lastargs and swapchars, so I'm giving each its own header under actions/line and wiring the table rows to MathWord and ExpandExpression, following the pattern InsertLastArgs already uses.

Other null rows like ActionUnicodeEntry and ActionCopyLine stay as they are; this work is scoped to the two math actions. The handler signatures must match whatever function-pointer type ActionRow expects, so the new headers need a look to confirm they declare compatible functions. Tests should pin down that pressing each bound key invokes the right handler, and cover edge cases such as the cursor on whitespace, an empty line, or a malformed expression, where the line should probably remain unchanged.